The registration-program benchmark has its own loop that runs the measured program and a reference program one after the other, sums what each costs, skips on failure and reports means and a CPU ratio. Other benchmarks that compare a program against a reference would have to copy all of it. That pairing and summing should be shared in the bench support code, so each comparison benchmark only says what to run and which counters to report.

Today BM_RegistrationProgram keeps its own Usage struct, which sums cpuSeconds and pageFaults but not peak memory. It runs the reference, then regsvr, inside the state loop. It skips with an error if either returns nothing, sets the iteration time to the program's CPU seconds for UseManualTime, and at the end divides by runs, using 1 when runs is zero. I want that loop in the bench helper header next to RunChild. It will take the benchmark::State and a callable that runs both programs once and returns a pair of optional TChildUsage, measured first. A struct holding both sums and the run count, with mean and cpuRatio helpers, is simpler for callers than an accumulator type in each benchmark, and it sums peakMiB too. The helper gives back nothing after calling SkipWithError, so callers can return early without setting counters.

The division guards stay: mean gives 0 when runs is zero, and cpuRatio gives 0 when the reference's CPU time is zero. Before, a zero run count divided by 1, which also came to 0. The benchmark's callable still creates the temporary home and runs the reference before regsvr. A test should check that the counters keep their names and values, and that a failed child skips the benchmark.